Name lookups through a View's memo take a slow path in two common cases. A name that is bound nowhere, and is not a GlobalTable name, goes through the full lookup every time. A name found in the created names does the same whenever that table's stamp changes, which happens when a block that creates the same names is run again. Repeated lookups in loops and re-run blocks should stay cheap in both cases, and every answer must stay as correct as it is today.

Today find_ref trusts a LookupMemo in two ways. A Shared memo is trusted while the shared table keeps its stamp. When the shared names surely do not hold the name, a Created memo is trusted only while the created table keeps the remembered stamp, and otherwise the GlobalTable entry is returned if globals are in view. In every other case find_ref_remembering does the whole lookup. A name found nowhere leaves the memo unchanged, so the next lookup of it repeats the full search. A block that creates its names anew gives the created table a new stamp on each run, so the Created memo always misses.

I am adding an Absent place. find_ref_remembering records it when nothing is found and the name has no global slot (global_slot < 0), whether or not globals are shown. While the shared names do not hold the name, only created->find_ref is consulted. A name created later in the created names is then still found, and if the shared names may hold it, the full path runs. For a Created memo with a stale stamp, the new find_ref_in_created searches the created table again and refreshes the stamp and binding on a hit. On a miss it falls back to the full lookup.

Tests should cover these cases. An unbound name later bound in the created names is found. An unbound name later bound in the shared names is found. A re-run block resolves to the new binding, not the old pointer. A GlobalTable name is never remembered as Absent.